With the read head shown over the disk, the keyboard can only nudge it. Left and Right turn the head by a fine step, so reaching a neighbouring sector takes many presses. Keyboard users need a coarse move as well. Page Up and Page Down, and Shift with Left or Right, should turn the head by exactly one sector and wrap around past zero. Plain arrows should keep their fine step. A screen reader user should also hear the read verdict only when it changes, not again on every step of the head.

In handle mode, TImageControl's key handler turns Left and Right into handleStepped, and the read-head tool turns that into a fine step of the head angle. Page Up and Page Down are not handled in handle mode, so they probably fall through to ordinary sector handling or do nothing. Shift+Left and Shift+Right count as arrows, so they give the same fine step as the plain keys. Nothing in the control offers a move of one whole sector.

I will add a separate handleSectorStepped signal. It fires for the page keys, and for arrows when Shift is held. The check has to run before the plain-arrow branch, or Shift+Right would be caught as a fine step first. I could instead emit handleStepped repeatedly until a sector is covered. I reject that for two reasons: the fine step has no fixed relation to the sector width, and every intermediate emit would repaint and could change the spoken verdict along the way. A distinct signal lets the tool add or subtract 360 divided by the word count in one go. The page side needs the same rule through sectorOnDisk and a diskSector export, so the window and the page stay consistent.

The move must not snap to sector centres. With 16 words, a head at 10 degrees should go to 32.5, then to 55 with Shift+Right, and back again. Another Page Up from 10 must wrap to 347.5, not go negative. After that, a plain Right must still be the fine step, reaching 347.75, which shows that Shift and Page did not change the fine stepping.

For the announcement, the verdict is written to the focused control's accessible description. I want a test that proves it is written only when it changes. The test builds 16 words, turns the ring with the offset slider, and checks that the disk has focus. Before each angle it clears the description, then sets the angle. It expects "Nachbarwort – keine Fehllesung" at 182, nothing at 182.1, "richtig gelesen" back at 5.5 sectors, nothing at 5.6, and the neighbour text again when the verdict returns. That test needs the ShownForm fixture, so the file includes shownForm.h. For the key test, I drive QTest::keyClick on form.ImageScheibe with the modifiers and compare angles with EXPECT_DOUBLE_EQ. I stream the key into the failure message so a failing press is easy to identify.